Script generation builds and returns everything as plain QString. Long literal values get re-quoted, escaped and copied again every time the script is rewritten, even after an unrelated edit. The tree item and tree node properties need to follow the base property's script-writing interface so regeneration stays cheap.

The base property's virtuals WriteScript, WriteSubPropertiesScript, GetScriptValue and ScriptTextLiteral, and its non-virtual QuoteLiteral, are moving from QString to a script-text type from ksscripttext.h. With that type, a long literal can be made once and kept through KeptLiteral while the value is unchanged, and blocks can be moved rather than copied. This header declares TksTreeItemSubItems::WriteScript and TksTreeNode::WriteSubPropertiesScript with `override`. Once the base signatures change, these declarations stop compiling, so their return types have to change with them. A separate QString overload is not an option, because `override` needs an exact match.

In the implementation, TksTreeNode takes the base lines into a non-const value and moves them into WrapScriptBlock. An empty result still returns an empty value, so the empty-block edge case behaves as it does now. The list property files change the same way. A test should check that the text written for a tree node, both empty and non-empty and in compact and non-compact form, still matches the current output exactly.